The chart window is one large widget that does everything at once. It paints the h–d chart, answers the pointer and tooltips, and copies and exports the picture. It also lays out the buttons, the state list and the tool panel. Because the chart is only one region of that widget, every place on it has to be offset by where the chart's part of the window starts. I want the chart to be a part of its own, placed in the window. The window should only assemble it and handle the file actions. The chart's right-click menu should also offer printing (打印…) next to 复制图像.

Right now `TChartWindow` is the chart. The tests ask the window for `Markers()`, `Mapping()`, `Lines()`, `Labels()`, `TipAt`, `ValueBoxRect()`, `Links()` and `DrawnPressurePa()`. They grab the whole window, or its chart area, to read pixels. `ChartArea()` marks the rectangle that belongs to the chart: left of the state list and under the 全图/适合状态 buttons. The copy test has to subtract `ChartArea().topLeft()` to find a marker in the copied picture. The label test passes `ChartArea()` as the bounds for `LayoutChartLabels`. The margin scan loops over `ChartArea().toAlignedRect()`. All of that exists only because the chart shares its coordinate space with the window's furniture.

The cause is structural. The painting, hit testing, tooltips and context menu sit on the same widget as the splitters and buttons, so "chart pixels" and "window pixels" differ by an offset that every caller must remember. I will move the chart into a view widget that the window holds and exposes through `Chart()`. The window keeps the buttons, the state list, the tool panel, its geometry, the 文件 menu and the exports. The view owns the mapping, markers, lines, label layout, tooltips, pointer handling and its own context menu.

I could instead keep the window as it is and forward each accessor through it. That keeps `ChartArea()` and the offsets alive and doubles every accessor. Handing out the view directly is simpler. The view's `rect()` is exactly the chart's area, and its coordinates start at its own corner.

Several details follow from that. Tooltip events must be sent to the view and mapped to global with the view's `mapToGlobal`, and mouse clicks in the state list test must target the view too. `Picture` grabs the view, not the window. A marker's `at` then reads straight off the copied image, because the buttons above the chart are no longer in it. The copied image's size becomes the view's size times the device pixel ratio. The label layout's bounds become the view's rect, and the margin scan covers the whole view. Resizing the window must still resize the view, with the plot rect contained in `Chart().rect()`. The test where the pressure changes with no word to the chart relies on the view's own paint picking up `AtmosphericPressure`, so the view has to read the pressure when it paints.

The context menu now lives on the view and has two actions, 复制图像 and 打印…. The test should count two and still choose 复制图像 by name. Copy and export must stay identical pixel for pixel. Other tests change the same way. The state list test reads pixels from the view and clicks on it. The tool panel test grabs the view for its chart pixels. Where it still needs window coordinates, it should compute the view's place with `mapTo`. The window's header loses the tooltip text constants and the painter includes, and probably gains the print pieces. The file dialog's starting argument becomes a path that may name a file; it needs a look wherever it is called.

The tests should pin down a few things. Markers lie on the isotherm and humidity curve at the right pressure, in view pixels. Outside states get an arrow at the plot border, with a tip saying so. Labels avoid the value box and each other within the view's rect. The copied image matches the export and has the view's size. The newest state is red at its marker in both the view's grab and the copy. Markers keep their relative place when the window is resized.